The soak check compares task status against bare numbers. It treats 3 as failed and 2 as completed. These values already have names elsewhere and are now exposed by the task class. The check should use the task's named statuses, so that it keeps in step with the CLI and the driver and reads plainly.

In SoakCheck::checkCase, the status from currentStatus() is compared against literal 3 for a case that is expected to fail, and against literal 2 for exact completion. The task class used to keep private constants for these values in an anonymous namespace. Those are going away in favour of XTask::StatusCreated, StatusDownloading, StatusCompleted and StatusFailed. The CLI history command's statusWord and the soak driver are moving to the same names, so the check is the remaining place holding magic numbers. If it keeps them, it can quietly drift from the task's meaning of each status.

I'm swapping only the two comparisons, to XTask::StatusFailed and XTask::StatusCompleted, and leaving the logic alone. A task pointer that is missing still yields -1, and -1 still matches neither status. The printed "status %lld" messages stay numeric, which is fine for a soak log. No behaviour changes, so the existing soak run should give the same report counts as before.